The main window tests check the status line in a long-winded way. Each check calls the delegate's status text and tests whether it starts with or contains a phrase, wrapped in QStringLiteral. Only some of these checks stream the actual text on failure, so a failing assertion often tells nothing about what the line said. Every render is also spelled out as a start followed by a wait for idle. I want these checks to be short and uniform, and every status check to report the real status text when it fails, so that broken runs can be diagnosed from the log alone.

In this file, status checks have the form EXPECT_TRUE(sDelegate->statusText().startsWith(QStringLiteral(...))). Sometimes they use contains instead, and sometimes they stream statusText().toStdString(). The ANewChoiceOrJobClearsWhatTheLastJobLeft test checks for "Written: ", "Stopped." and "No movie was written" with no streamed message. If the delegate writes something unexpected there, the failure reads only "false". The timing tests' contains checks do stream the text, but each one repeats the same two- or three-line shape. The same pattern shows up in the sibling test files.

The remedy belongs in the shared WindowFixture. I'll add static statusStartsWith and statusContains there, each returning a ::testing::AssertionResult built by a common statusIs helper. On failure, statusIs attaches the current status text. An AssertionResult is better than a bool helper because gtest prints its message automatically, so call sites no longer need a << clause. I considered a custom matcher with EXPECT_THAT, but the plain AssertionResult keeps the call sites as short as they are now and needs no matcher machinery. The helpers take a const QString&, so string literals like "Written: " convert implicitly. That lets most call sites drop QStringLiteral. The exception is the curly-quoted "Cut the sound at the movie's end" text, which still needs QStringLiteral for its \u escapes. The same goes for any argument built with .arg(...), such as the rendering-device summary or the "Written: %1 No picture is bound…" message.

The recurring pair ASSERT_TRUE(startRender()); ASSERT_TRUE(waitUntilIdle()); becomes renderToTheEnd(), which returns startRender() && waitUntilIdle(). The short-circuit matters. If the job never starts, we must not wait, and the assertion should fail at once. One place still needs the two steps kept apart: ASoundFarLongerThanTheMovieIsNamedInTheStatusLine checks the status text while the job is still running. There I keep startRender, then the statusContains check, then waitUntilIdle. I'll also leave the soundless case as EXPECT_FALSE(startRender()), because it is meant not to start.

While I'm here, the dimension test keeps a QList of title/size pairs whose titles only repeat the sizes. I'll replace it with a plain QSizeF array and build each expected title with QStringLiteral("%1 x %2").arg(width).arg(height). QString::arg(double) should print whole values like 1080 without decimals. Even so, I should confirm the titles still come out as "1080 x 1080". The loop bound becomes the literal 4, matching the array's length. The indexes are unchanged: items start at 12, dimensions at 13 + index, and the check after the loop stays at index 11 and value 12.

writeFile and sHome->filePath can also take plain literals, assuming they accept QString. It's worth checking their signatures in the fixture so the implicit conversion compiles. The other status checks in the other main window test files move to the same helpers, including the one inside renderAndWait. The inputs test gathers its control lookups into a single ASSERT and loops over the tint components. That is the same kind of tidying, and independent of the status helpers.

No production behaviour changes, so the tests must pass exactly as before. They are the proof: each rewritten assertion still tests the same prefix or substring. I'll briefly flip one expected phrase to confirm the failure output now shows the actual status text, then restore it.